Arrow-key movement between cards is worked out separately in the Qt and Win32 front ends, and the two disagree at the board's edge: one reports "no neighbour", the other falls back to the current card. Both should share one definition of a grid step and behave the same at the edges.

Today the grid helpers stop at cardColumn, cardRow and cardIndex over gridSize. Each front end repeats the same bounds checks inline. Qt's neighbourFor returns -1 past the edge. Win32's translateKey substitutes k and always calls SetFocus. I want one constexpr function next to cardIndex that takes a card index and a direction and returns the neighbour, or -1 past the edge. I'm using a small Step enum instead of key codes because VK_LEFT and Qt::Key_Left are toolkit-specific. Each front end keeps its own key mapping and calls the shared step.

I'm keeping -1 rather than returning k, since Qt already expects it. That means Win32 must guard SetFocus with target >= 0. Left and Right must check the column, not just the index range, so stepping off column 0 never wraps to the previous row's last card. I'm putting a return -1 after the switch to keep compilers quiet. Because the function is constexpr, tests can pin down all four corners, each edge, interior moves and the no-wrap rule.